In Project mode, the site map takes a long time to appear for a large Project, such as one whose list holds 100,000 files in a single folder. While a download runs, each newly stored file joining the map also gets slower as the folder grows. Opening the map should cost roughly what is actually shown, and adding a file should not slow down with folder size. Sort order, Find on the Map tab, file icons and the remembered MIME types in the Project list must keep working as they do now.

Today `Rebuild` in Project mode walks every entry of the Project list and calls `AddProjectFile` for each one. That function checks the file on disk with `fs::is_regular_file`, works out a base directory, and places each path part with `AddNode`. It also asks `FileImage` for the file's picture, which is a MIME lookup, and may rewrite the list entry. `AddNode` finds its slot with a linear `find_if` and then renumbers every later sibling. Putting 100,000 files into one folder is therefore quadratic, on top of one disk check and one MIME lookup per file, all before the first paint. Disk-mode `FillChildren` and `AddStoredFile` also look up pictures eagerly.

I want the cost to follow what the view asks for, and I see three parts to that. First, placement becomes lazy: `Rebuild` hands the list to a fill step that only sets up the top level. A folder's entries are placed when the view first asks for that folder, so `index` and `rowCount` call `ListOnDemand`. `FillChildren` in map mode 0 just places the Project's waiting entries for that folder, because the list is the source, not the disk. I bump `m_generation` on every reset, probably so that pending per-folder work from an older tree can be recognised as stale.

Second, pictures become lazy. `data` for `Qt::DecorationRole` calls a new `NodeImage`, which looks the picture up once and caches it in `node->image`. In Project mode it reads the MIME after the tab in the entry, and writes it back into the line when the handler finds a different one. That keeps the current habit of remembering types in the Project list, but only for rows that have been shown. `AddStoredFile` then just returns the node from `AddNode`, without its own lookup or `dataChanged`.

Third, insertion gets cheap. The order stays the same: folders first, then names compared case-insensitively, with an exact comparison as the tiebreak. Because the siblings are sorted, `PlaceOf` can find the slot with `std::lower_bound`. I move that comparison into a shared `SiteMapNameBefore` so other code can sort the same way, and `Child` reuses the search for `FindNode`. There I try a folder before a file of the same name, which matches the order siblings are kept in. Renumbering after every insert would still be linear, so I drop it from `AddNode` and `RemoveNode`. A static `RowOf` instead checks whether `node->row` still points at the node in its parent and renumbers the parent only when it doesn't. `IndexOf` uses `RowOf`, and so do the removal and the Map tab's `NextNode` walk. The `parent()` implementation needs a look to make sure it uses `RowOf` too. The check compares pointers, so a stale row that lands on another sibling is caught.

Other code relied on folders being filled up front. Find in Project mode has to look inside folders not yet placed. It can ask the model whether a folder's waiting entries hold the text, place them, and keep walking. The add-resource dialog's directory picker counted a folder as pickable only if it had children. It now also has to accept a folder that has not been listed yet.

Tests should pin down several things. Sibling order must hold, including names that differ only in case. Rows and indexes must stay correct after inserts and removals in the middle of a folder. Find must reach a hit inside an unopened Project folder. A MIME type found for a shown row must be written back to the Project list. Stored files must join an open large folder in the right place. The benchmark should time Project mode's first paint, expanding the big folder, and storing 1,000 more files into it.